Every repaint of the design surface redraws the background pictures from scratch. Bitmaps are converted to images again and vector graphics are re-rendered, even when neither the picture nor the panel size has changed. This makes painting slow with large or complex pictures. Repaints should reuse the already-rendered picture unless something relevant has changed.

Right now PaintPictureLayer fetches the picture's TGraphic on every paint. For a bitmap picture, or when bitmapOnly is set, it calls ToImage() and scales the result into the w×h rect. Otherwise it calls graphic->Draw into that rect. Nothing is kept between paints, so every expose event, every rubber-band update and every selection change re-renders both m_picture and m_colorPicture. I want to give each picture its own TPictureLayerCache member in TGBasePanel. The cache keeps the rendered layer at the panel's size, and painting becomes one unscaled drawImage at the origin. I'm caching per panel and not inside TPicture because the rendering depends on the panel's size and on the bitmapOnly mode. Which cache to use is chosen by comparing the picture's address against m_picture.

The cache has to rebuild when the picture's content changes, when the size changes and when bitmapOnly flips. How it notices content changes is the part I still need to check in BackgroundArt. Clipping to ShapeRegion stays the same, and the empty-picture early return now goes through picture.Empty(). Tests should check three things: a second paint at the same size does not re-render, a resize or a new picture does re-render, and bitmapOnly output matches what painting produced before.